A message box that names an icon finds it only when the name is one of the system icons or the path of a readable file. If the name refers to an icon that the program itself carries, the dialog shows no icon. Message boxes should resolve such names the same way the rest of the runtime does.

Today the local IconNamed helper trims the ANSI-decoded name and returns an empty icon when nothing is left. It then checks the name against a small table of system icons mapped to the style's standard icons. As a last resort it builds QIcon(wanted) straight from the text, which only works for a file path. The program's own icons never get a chance, so a caption box that asks for one shows nothing.

The runtime/windows/icon_lookup.h header probably already provides a general IconNamed that covers the program's icons and files. Instead of copying that logic here, I'll include the header and let the fallback call it. That puts the local helper's name in conflict with the shared one, so I'm renaming it to MessageIcon and updating ContentOf to use it. The system-icon table stays first so standard names keep their style icons. The fallback gets the original name rather than the trimmed QString; I still need to check that the shared lookup trims or tolerates spaces. A test should check three cases: a system name still yields the standard icon, a name of one of the program's icons now yields a non-null icon, and an unknown name yields a null one.